When tavctl closes a board, it always prints "board closed into the safe state", even when the closing records never reached the board, for example because it was unplugged or hung. That claim can be false and hide outputs that are still driven. Closing should report failure and exit with an error status when records fail.

Today Session::Finish calls board_.close() and then unconditionally prints the safe-state line. The signal-driven close path does the same, and it first clears the record callback, so nothing observes whether the close records succeeded. The library already reports each record transfer with a result through the record callback. A record failed when that result differs from its length. I can install a counting callback just for the close. It counts records and failures, and it still forwards to TraceRecord when --trace is on so tracing of the close is kept. After close and StopHandled, one shared helper either prints the success line or throws a ToolError that states how many of how many records failed.

In Finish the throw can propagate as usual. The signal path cannot unwind, so there I catch the error, print it as "tavctl: …", flush, and _Exit with its status. Both paths share the struct and helper declared in the common header. A test should stall one OUT transfer during close, and the emulated runner needs a stall-write option for that. It should then check that the command exits nonzero and does not claim the safe state.